When an upload is attempted with no open serial port, the "No COM" message box quotes a COM number taken from the settings. That number can be the very one that is wrong or not activated, which misleads the user. The message should simply say the port is not open and keep the advice about Options > Com-Port and -L.

Today UploadFile checks port.IsOpen(). When the port is closed it calls context.host.MessageBox with the title "No COM". The body is "wrong number or not activated" followed by "COM" plus std::to_string(settings.ComNr), then "is not open" and the hint, and it returns UploadOutcome::kNoPort. The box already says the number may be wrong, yet it names that number as if it were the port in use. Showing "COM6" when the setting is stale or unset is probably more confusing than helpful. I could try to report the port that was actually attempted, but the port object here is only asked IsOpen(). Adding plumbing for a name just for this box is not worth it, so I will use the fixed wording "The port is not open" and keep the rest of the hint unchanged.

I need to check whether settings is still used elsewhere in UploadFile. If this was its only use, the local becomes dead and should go. The ClosedPortShowsOnlyTheBoxAndLeavesTheScreen test has to pin the new exact text in rig.log. It should still confirm kNoPort, the unchanged screen image and text, and no port line events.